The four-walker render benchmark builds its desktop projection matrix by hand, setting five elements with raw literals for a 1280×800 view. This setup is probably repeated in other renderer benchmarks. It should come from one shared definition so every benchmark renders through the same projection and a tweak cannot drift between copies.

Right now BM_FourWalkers value-initializes a vant::Matrix. It sets element 0 to 1 / (0.7602044 × 1280 / 800), element 5 to 1.3154358, element 10 to -1.0000333, element 11 to -1.0 and element 14 to -0.10000167. It then multiplies that by a translation of (0, -6, 0) to get renderer->frameMatrix. Nothing about that matrix is specific to the walkers. It is just "the desktop perspective", and the literals are opaque and easy to mistype when copied. That fits the wider cleanup, where the world-stepping benchmarks are also moving their repeated loop into a shared stepWithUndyingPilot helper.

I'll move the construction into a small desktopProjection() function in this file's anonymous namespace and call it where the walkers set frameMatrix. I prefer a function to a file-scope Matrix object because returning by value keeps it trivially copyable and sidesteps static initialization questions. The one thing to pin down is that the result is bit-for-bit identical. All other elements must stay zero and the five values must keep their exact spelling and order of operations. Otherwise benchmark numbers would stop being comparable with earlier runs. A quick element-wise comparison against the old literals is enough. Any other benchmark in the file that builds the same matrix still needs a look, and should switch over too.